Several test suites each define their own fake print engine that records the jobs it is handed. The handheld-messages tests have one that also peeks at the picture box and pulls out the named drawing. The kitchen-ticket tests have another that runs a hook mid-print and forwards to a real device. The line-buffer tests have a bare one. These copies drift apart and have to be fixed one by one. The handheld-messages tests should use the one shared recording engine that the other suites use, and keep checking the same things as before.

Today the handheld-messages test file defines a RecordingEngine built around a reference to the fixture's HandheldNotes. Its MyPrint stores the job. It checks whether notes_.shown(kRow) is non-null at that moment and loads a QImage from any "#IMAGE:" line, because the drawing file is deleted once the note is handled. It then returns a settable result. The handheld row lives on the class as RecordingEngine::kRow, so the fixture's session setup and several assertions reach into the fake engine for a row number that has nothing to do with printing.

That special case is the problem. Observing the picture box and the drawing is what one test cares about, but it is wired into the engine type, so the fixture must construct the engine with notes_. Meanwhile the kitchen-ticket suite has a HookedPrintEngine that records jobs and runs a duringPrint callback, and the line-buffer suite has yet another bare recorder. Those are moving to a common RecordingPrintEngine in testsupport. It can be built without a device, as the line-buffer tests do, or in front of a device, as the kitchen-ticket fixture does. It exposes jobs and duringPrint.

I could keep a thin subclass here for the notes check. But a hook already expresses "do something while the print is in progress", which is exactly what the notes check is. So the observation moves into the test that needs it. NotePrintsOnTheFirstKitchenPrinterByItsPortKind keeps local noteShownWhilePrinting and drawing variables and sets engine.duringPrint to a lambda. The lambda reads notes_.shown(kRow) and scans engine.jobs.back().lines for the image path. This depends on the shared engine pushing the job before calling the hook, which HookedPrintEngine did, and the new engine probably keeps that order. It is worth checking, because otherwise back() reads the wrong job or an empty vector. HookedPrintEngine also fired the hook only once. That is fine here, since each loop iteration builds a fresh engine and prints at most one job. For the port kinds with no expected lines, the hook never runs, the flags stay false, and the test already `continue`s after asserting no jobs.

The row becomes a file-local constexpr kRow with a short comment. The fixture's engine_ becomes a default-constructed RecordingPrintEngine, so it no longer needs notes_. This also drops the quiet dependency on member declaration order that the old engine_{notes_} had. Without a device, the shared engine presumably returns success, as the old default did. I need to confirm that, and confirm that nothing in this file was setting the old result field; FailuresAreStatusLines relies on an SQL failure, not a print failure. Separately, the page printer header has been renamed, so the include here switches to printing/qt_page_printer.h. The new testsupport header is included in alphabetical place.

The assertions themselves should not change. There is exactly one job, on the configured port. The note is visible while printing and hidden afterwards, with two noteChanged signals. The lines match once the temp image path is masked. The captured drawing is non-null and dark at pixel (100, 50). The file named in lines[5] no longer exists. These are the real pins: they prove the hook runs inside the print, while the picture box still shows the note and before the drawing file is removed. That timing is the behaviour the old bespoke engine was there to catch.

Whether the hook fires during the print is the part most likely to break unnoticed. So I want noteShownWhilePrinting to stay an unconditional EXPECT line for every port case that prints, and the drawing check to stay an ASSERT/EXPECT for every case whose lines contain "#IMAGE:". A hook that never fires should then fail the test rather than pass vacuously.